An emergency ("bris de glace") access to a patient's record should last only for the practitioner session in which it was granted. When the practitioner closes that session and a new one opens, the next record should be read in normal mode, not in emergency mode. The Vitale card read during the old session should also be gone. Emergency access is an exceptional, audited mode of reading a record. If it carries over silently into a later session, that session's reads are declared under a purpose that nobody invoked for them.

Emergency access is requested from the record's status button. `ibStatusClick` calls the `ForcerDMPExecute` screen, which hands back a motif, and the main window keeps that motif in `FBrisDeGlace`. From then on, each documents query declares the emergency purpose of use in its identity assertion. The card session is ended by `ibCloseCPXClick`. Probably that handler clears the practitioner state but leaves `FBrisDeGlace` set and `CSV` still holding the card. Any record opened after the next login would then still be queried as `bris_de_glace`. This still needs a look in the handler.

The boundary should be the end of the session, not the opening of each record. Resetting at record open would look natural, because that is where the mode is decided. But within one session it would also undo an emergency access the practitioner just made, before its documents are read. The login path is the other candidate. Clearing only there would leave the motif and the card lying in the window between the two sessions. So `ibCloseCPXClick` should forget the emergency motif and drop the Vitale card, which belongs to the session that read it. The mode should only be set again by an explicit choice in a later session. Other state that the close handler already resets probably stays as it is.

The test has to show both halves. First, it logs in with a stub `ForcerDMPExecute` that answers "URGENCE". It loads a seed record that has no authorisation and clicks the status button. It then checks that `btUrgence` is visible, that no message box appeared, and that `FBrisDeGlace` equals "URGENCE". To be sure the mode really reaches the server, I read the simulator log from the `Since` mark onward. A small Python helper walks the FindDocuments requests, finds the XSPA purposeofuse attribute, and collects each request's `code`. The first assertion is that `bris_de_glace` is among those codes.

Next, the test gives the window a card through `SetCSV` from the one-benef fixture, closes the session, and checks that `CSV` is empty. It logs in again and opens Martin's record. This time the collected modes must be non-empty and exactly the set containing `normal`. Requiring a non-empty list matters little, because an empty set would already fail the comparison if no documents query were made at all. The status screen is overridden only to supply the motif, and `DocumentsLocauxCreate` only needs a plain widget. All other screens stay unavailable, so any unexpected dialog shows up in `Boxes`.